Realtime row-change delivery runs its per-subscriber access checks on a dedicated connection of its own, outside the gateway's database pool. Move those checks onto the shared pool without letting a change's check queue behind HTTP requests that occupy every pool connection.

In main today, PgPool is sized to options.databaseWorkers, one connection per database worker, and the io threads hold none. RealtimeService receives only the connectionInfo string. It opens its own connections: one for LISTEN, one for the row checks (the hub's checker_, guarded by databaseMutex_), and one for joins. I want the row checks and catalogue reads to take a connection from the gateway's pool instead. If I pass the pool in without resizing it, a delivery would wait whenever every worker holds a connection, and changes would stall behind request load.

So I size the pool at databaseWorkers + 1 and document that the delivery holds one connection at a time. The pool must outlive the service. It is declared before the service in main, so that holds. The join checker keeps its own connection, so joins never wait for the pool. A test should show that a change is delivered while every database worker is busy.